A play session's level should be able to hold a set of fixed pillars that make the camera's motion visible in the rendered view. Today nothing like that is drawn, so camera movement is hard to judge by eye. The pillars should be on by default, and a test or host should be able to turn them off for a plain level.

Today FPlaySessionOptions can only describe the world type, the project directory, whether the level holds a tracked camera at the origin, the window shape and the video factory. The level has no fixed reference geometry, so a moving camera over an empty scene shows little. RenderFrame calls CaptureRenderScene with just the world and the hub. I want an option in the style of bLevelHasCamera that defaults to true. The session copies it into a member in its constructor and passes it to CaptureRenderScene on every frame. Storing a plain bool on the session keeps the choice fixed for the life of the session. I prefer that to spawning actors into FHostWorld, which would leak into whatever the world reports.

CaptureRenderScene needs a new parameter, and any other callers of it need a look. The member should be declared after Drawer so the initialiser order matches the order of the fields. A test should pin down three things. With the default options the captured scene contains the pillars. With the option set to false it does not. The pillars stay fixed in world space while the camera moves.